When an operation against the fiscal register fails, the error dialog shows only the title, our own error text and the numeric result code. The connection to the device usually knows more about why the call failed, but none of that reaches the operator. This affects every screen: cycle opening and closing, cash introduction and payout, reports, catalogs, registration, printing and status. Failure dialogs should be able to draw on the current device connection so the operator sees a fuller explanation. Each screen should keep its existing titles and messages.

Today each widget's failure branch hands showFailure the parent widget, a title, an error text and the integer result, and nothing else. In CycleWidget that happens in reportStart and in the commit handlers for cycle opening, introduction, payout and cycle closing, after calls like fr_->completeCycleOpening or fr_->completePayout return something other than CoreApiConst::Success. The helper has no idea which device produced the code, so all it can do is render the code and our text. refuse and mayStart already take fr_, so the helper set already accepts the wrapper in some places. showFailure and showRegDataFailure are the ones still missing it.

I'll give showFailure (and showRegDataFailure) the FsWrapper pointer right after the parent, matching how refuse is called, and pass fr_ from every caller. One option is for the helper to reach the wrapper through a global or through the parent widget. That would hide the dependency and break for widgets whose parent has no wrapper. Another is for each caller to fetch extra detail and format it into the error string. That repeats the same work at every call site. Passing the pointer keeps the formatting in one place. ReportsWidget's local showResult wraps showFailure, so it needs the same extra parameter and every use must pass fr_. StatusWidget::fail and the catalogs, activation, main and print widgets change the same way. The signature change makes the compiler flag any caller I miss, which I want.

There's one edge case. These handlers usually run after mayStart(fr_), but the helper should probably still tolerate a null or disconnected wrapper and fall back to the plain message rather than crash. That still needs checking in the helper itself. A test should pin down that a failing call still yields the same title and error text as before, that a null wrapper doesn't crash, and that success paths still show the plain "Успешно" dialogs unchanged.